The record of whether a TCP connection is open is kept as a plain flag in the shared application state, apart from the link that owns the sockets. Because of that, tests and dialogs can claim a connection that does not exist. The connected state and the connection table should belong to the TCP link alone. Dialogs should ask the link, so that the state they show always matches the real sockets.

Today the choice-dialogs test sets bench.state.tcpConnected to 1 to pretend a connection is open. It then builds InterfaceDialog and ClientServerDialog from only the state and the settings file, and checks that the interface and role lists (list1014, list1084) are disabled. Once tcpConnected and the connection table move into TcpLink, that flag goes away. Both dialogs then need the link passed in so they can ask it whether it is connected. Program must also pass tcp_ to both in registerDialogs.

The test can no longer fake the state by writing a field, so it has to open a real connection. I'll use the shared connectChosenDevice helper with bench.tcp and bench.state.link, and QVERIFY that it returned a device. That makes sure the lists are locked because a real socket is open, and not because the setup quietly failed. The test should still check that both lists are disabled while connected. The earlier checks on the window title stay as they are.